HotSync actions travel as bare integers. The request blocks, the settings, the dialogs and the conduit each use 0, 2 and 6, and each handles numbers that are no action in its own way. I want one shared notion of the action across the conduit, the dialogs and the manager. An out-of-range stored number should still round-trip unchanged. The dialog should show it as "Do nothing" with no text and write back Do nothing on OK. The test should pin all of this down.

Right now CSyncActionDlg::RadioIndexOf takes an int32 and maps 0 to radio 0, 2 to radio 1 and everything else to radio 2. SyncTypeOf has its own table {0, 2, 6} and clamps the index. SyncTypeText switches on the raw number and returns an empty string by default. The conduit reads and writes the request fields with readLE/writeLE, and synchronise checks `syncType == 0`. HotSyncManager uses its own kSynchronize constants and treats -1 as "no next action". The same three numbers live in several places, and nothing says which values are real actions. I'm moving everything onto palm::HotSyncAction. HotSyncActionOf and StoredValue convert at the block and settings boundaries. The dialog keeps a single kRadioActions table that both RadioIndexOf and SyncTypeOf read. NextAction becomes an optional rather than a -1 sentinel, and readAction/writeAction wrap the block fields.

The edge cases need the most care. A stored 1, 3 or -1 has to come back out of StoredValue as the same number, so the conversion must keep unknown values rather than collapse them. On the dialog side, such values land on radio 2, show no text, and OK writes 6. The actionName in the manager still prints "action N" for them. The test should walk each stored value through the whole chain: the round trip, the radio index, the value written back and the text. It should also check that radio index 3 maps to DoNothing.